The map window's blinking message switches between pure green (0,255,0) and pure blue (0,0,255). The pure green is close to unreadable on a light window, and a dark desktop causes similar trouble. The message should keep the same blink hues but always stay readable against the window behind it, and the test should check for this.

Today tmrToggleColor_Timer sets lblMsg's style sheet straight from toQColor(m_msgColor). The constructor sets the initial colour the same way. So the text is literally 0,255,0 or 0,0,255, and bright green on a light window background has very poor contrast. I'm sending both the constructor and the timer through one showMessageColor, which passes the blink colour through readableOn against the label's palette Window colour. That keeps the green/blue alternation but darkens the colour, or lightens it on a dark palette, until it reads. This is better than hard-coding darker hex values, which would break on dark themes.

The existing test compares the rendered text pixel to the raw colours, so it has to change. I'll take the ground colour from messageLabel()'s palette. For each toggle, the test should expect readableOn(blink, ground) and also check that contrastRatio against the ground is at least 4.5. That pins both the exact colour and the reading threshold, and it needs ui/Contrast.h included.